Two runs of the sorter can be started on the same folder at the same time. They then move and remove each other's files. A run can also fail partway when the process reaches its limit on open files. Today nothing keeps a second run out of a folder. Nothing tells the run how many directories and read-ahead reports it may hold open. An open that fails for want of descriptors is reported as an error even though read-ahead files could be given back. I want runs on one folder kept apart where the file system allows it, and a run that stays within the open-file limit.

Today PosixDisk's constructor only ignores SIGXFSZ. The run keeps whatever soft limit on open files it inherits, and that soft limit is often far below the hard one. OpenRead takes a descriptor from ahead_ or opens the report itself. OpenDir calls open() directly, and CreateCopy creates the copy directly. If any of these fails with EMFILE or ENFILE, it becomes a plain error. Meanwhile ahead_ may be holding descriptors for reports read ahead, and those could simply be closed. Nothing in DiskInterface excludes a second run either. RemoveLeftovers can only judge a temporary name by whether its pid still seems to run, and that check cannot tell anything about a run on another machine sharing the folder.

For exclusion I'll add LockFolder(wait) and UnlockFolder to DiskInterface, with a LockStatus of Locked, Busy or Unsupported. On POSIX I open "." read-only and take flock with LOCK_EX, adding LOCK_NB when the caller won't wait. flock is released when the process ends, so a crashed run leaves no stale lock file behind. That beats a lock file carrying a pid. EINTR retries. EWOULDBLOCK means Busy. Any other errno, NFS without locking for example, closes the descriptor and returns Unsupported, so the run goes on unguarded instead of refusing to work. Once the lock is held, RemoveLeftovers may drop the processMayRun check, because no other run is at work in the folder. That is why RemoveLeftovers becomes a const member and stops being static. Win32Disk returns Unsupported for now.

For descriptors, the constructor raises the soft RLIMIT_NOFILE to the hard limit. On macOS it clamps to OPEN_MAX, since setrlimit is refused beyond that. HandleRoom then reports how many directories and read-ahead reports the run may hold. The budget is the soft limit, minus the descriptors open now, minus a reserve of 8 for short-lived ones: the listing, the report being read, its copy, a directory listing, the terminal, the lock, and two spare. I count the open descriptors by listing /proc/self/fd, or /dev/fd on Apple. That count includes ".", ".." and the listing's own descriptor, so I subtract three. If the directory can't be opened I assume the 3 standard streams. RLIM_INFINITY and very large limits are capped at 65536, because a folder never has more players than that. If the used count reaches the limit, the answer is 0 and not an underflow. Windows answers 4096. The test disks answer a fixed or configurable number.

As a fallback, three opens that can hit the limit retry once after ahead_.Drop(). That covers OpenRead, OpenDir through a new OpenWithRoom helper, and CreateCopy. For CreateCopy, createCopy and createNamedTemp have to return the errno instead of formatting the message, so the caller can inspect the error and retry before reporting it. tooManyOpen goes in the shared header next to occupantAt. Other programs and other threads can still open files, so the budget alone can't be trusted.

Edge cases: after Unsupported, lockFd_ must be -1 and locked_ false, so leftover cleanup stays conservative. A second LockFolder call reuses the descriptor it already has.

Tests against VirtualDisk should cover three things. A Busy status from the non-waiting lock should stop the run before it moves anything. With a small handleRoom, mostDirsOpen must never exceed it. An Unsupported lock should still let the run sort. The caller that takes the lock and uses HandleRoom still needs a look.